Two YNR tests, one checking that Save writes only the run's record and one checking that the YNR page's Save writes only the rows of the measured ISOs, carry the same long loop that checks the 13 saved rows against the rows before Save. Any fix to that check must be made twice, and the copies can drift apart. The check should live in one place that both tests use.

Both tests read the `ynr_v2` rows of one sensor mode before and after Save. Each walks the 13 ISO slots (50 << k). A slot whose ISO the run did not measure must be unchanged. A measured slot must hold that ISO, a 5-point `sigma_curve` equal to the record's `sigmaCurves` in single precision, and `ynr_ci_l`/`ynr_ci_h` equal to the record's `ci` rounded through float. It must also differ from the earlier row. The page test additionally checks that the sample has 13 rows; the record test does not. I'll move the loop into a template, `compareYnrRows`, in the shared helper header next to `ynrRows`. It takes the rows, the earlier rows, the ISO list and the record, and it checks both sizes, so the record test gains the earlier-size check.

QCOMPARE inside a helper only returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` and returns before going on to compare the other sensor mode. The template parameter lets the helper read `sigmaCurves` and `ci` without spelling out the record type. The remaining assertions stay the same.